The clock code and its test have drifted from the project's formatter style. Trailing comments in the test and the header constants no longer line up with their neighbours, and some wrapped expressions are split awkwardly. The code should be reformatted so that a formatter check reports nothing, with no change in behaviour.

In the ClockMaker test, the trailing comment on the "black around" expectation sits one column left of the comments on the lines above it. The header constants have the same trouble: the comments on CLOCK_FACE_OFFSET, CLOCK_CANVAS_BYTES and CLOCK_HANDS_OFFSET are out of line with the comments on the constants around them. In CClockImage::Render the small lerp lambda is spread over three lines, when it probably fits on one within the configured column limit. ClockHeaderValid breaks the top-bound Within call in the middle of its argument list, which is hard to read.

I will put each of these into the form the formatter produces and not hand-tune the spacing, so the next formatter run leaves the files alone. Every edit touches only whitespace and line breaks. The tokens, values and conditions stay the same, so the logic in the header check and the render are untouched. Nothing new needs a test. The existing ClockMaker test, which still checks the thumbnail pixels and the log text, is enough to confirm that behaviour is unchanged. Other files in the project may have the same drift and probably need a look.